Big-endian 32-bit reads and writes are hand-rolled again and again: this TLV helper file, the TLV reader/writer, SHA-1 and the notifier and control code each keep their own copy, and some pull in arpa/inet.h only for that. The byte-order handling should live in one shared place.

In this file a private get_be32 copies four bytes with memcpy and calls ntohl. Only tlv_get_envelope_type and tlv_get_size use it, and it is the sole reason for including arpa/inet.h. The TLV reader/writer holds the same get_be32 plus a put_be32 built on htonl. SHA-1 and the notifier shift bytes by hand instead. The output is identical everywhere, but that is four copies of one idea. I'll take load_be32 and store_be32 from util/bytes.hpp and remove the local helper and the inet include here.

The shared helper takes const uint8_t *. tlv_get_envelope_type receives const void *, so it needs a static_cast before the call, as tlv_get_size already does. The header size is still added after the length is read. A test should check that tlv_get_size on a header with known bytes returns the length plus TLV_HEADER_SIZE. It should also read back the type of a message written through the writer.